On the protocol page of the tab child window, Tab visits the controls in an order that does not follow the layout. It should go left to right: the data list, the buttons beside it, the tree, then the summary grid and the report button. Keyboard users need that to work through the page.

buildProtocolPage creates the widgets and places them in a grid layout, but it never sets a tab order. Qt then probably uses the order in which the widgets were created, and that does not match where they sit on the page. So Tab jumps around: it can skip from the list past its buttons, or reach the report button before the grid. Putting widgets into a layout does not change the focus chain, so moving them around in the layout will not fix this.

Reordering the constructions would be fragile, and other code may depend on that order. I would rather state the order once, in an array: lstAverageData, cmdAverageConnect, cmdAverageSingle, cmdAverageErase, cmdAverageShow, trvAverageData, mfgAverageRes, cmdExcel. Then I chain neighbouring pairs with QWidget::setTabOrder, as the list view dialog does. All eight widgets must already exist when the chain is set, which holds at the end of the function. A test should check that tabbing from the list reaches each control in turn and that Shift+Tab walks back the same way.